The spin box gadgets in the main window are too cramped. The arrow column is a pixel too wide, and the number field sits behind extra left padding and a line-edit text margin, so at the 11-pixel font the digits get crowded or clipped. The value field should use as much of the box as it can, so numbers stay legible in these small controls.

Today the proxy style's subControlRect, when handling CC_SpinBox, reserves kArrows = 11 pixels at the right for the up and down arrows. It places SC_SpinBoxEditField at left + 2 with width r.width() - kArrows - 3. Inside that rect, buildGadget sets the QSpinBox font to 11 pixels, but the QLineEdit Qt puts inside the spin box still keeps its default text margins. So the digits lose space to the arrows, to the left inset and to the editor's own padding. I want to narrow the arrow column to 10 and start the edit field at left + 1 with width r.width() - kArrows - 2. That keeps the edit field ending exactly where the arrows begin and keeps the top and bottom insets unchanged.

Changing only the style rect would leave the line edit's internal margin in place, so I also plan to look up the child with findChild<QLineEdit*> and zero its text margins. That call needs the QLineEdit include. The arrow rects already derive from kArrows and half, so the up and down halves still split the height the same way. A visual check should confirm that the widest value the gadget allows fits without clipping, and that the arrows stay clickable at 10 pixels.